The LFO controller and the vibrato's second oscillator call tick() once per sample, but the callers only use the block's sum or its last value. That per-sample work is wasted CPU. The oscillator should produce the sum of a run of ticks, and the last value, without iterating wherever the shape allows. Results must match per-sample ticking to within rounding.

Today CLFOController::advance loops `sum += lfo.tick()` over each run, which is cut short at a pending restart. CVibrato::processSample ticks `second` on every frame, though only the last secondValue of a block is read. For sine and double sine the phasor is a fixed rotation, so the x values after k steps form a geometric series. The phasor struct can rotate by count steps at once and return that sum in closed form. I'll declare tickSum(count) on the oscillator, backed by advanceSum(count) on the phasor, plus value() as a public wrapper over read(), so callers get the last tick. Shapes without a closed form can fall back to looping.

In the vibrato I split processSample into a tick of `second` plus processFrame. processBlock then calls processFrame per sample and does one tickSum(n) at the end, guarded for n > 0. A zero count must leave the state alone. A test should compare tickSum against summed ticks for every shape and for a slow and a fast rate. It should cover blocks of varied length, including 0 and 1, with restarts in between. It should also check value() and the tick that follows.